The Append benchmark is meant to compare single appends with batched appends, but the time it reports also covers building every record inside the timed loop. Record construction should be excluded, so that the numbers show append cost alone and batch sizes compare fairly.

Right now each iteration of the benchmark loop calls card() 100000 times and pushes the results into a vector. Whenever the vector reaches the batch size, it flushes through append or appendMany. So the measured time mixes record construction with the appends. Construction likely dominates for large batches and hides the difference between batch sizes. The fix is to build all 100000 cards once, before the loop, reserving space up front. The timed body then only walks that prebuilt vector. Building per iteration with PauseTiming would also work, but that adds per-call overhead and noise, so I prefer to build once.

With batch 1 I append each record directly. Otherwise I step through the cards in chunks of batch and pass appendMany a fresh vector copied from the slice. The copy stays inside the timed region, which seems a fair part of batching. The last chunk is clamped with std::min, so a batch that does not divide total still appends every card. The old code silently dropped that remainder. I'm widening batch to size_t to avoid mixed-width comparisons with cards.size().